When a user stops a folder walk, files that were queued for conversion but that no thread has started yet are still converted. So the stop does not take effect promptly, and more of the tree changes than the user expected. After a stop, only the files already being converted should be finished, and every other file should stay untouched.

Today, when `ConvertFolderTree` sees `StopRequested`, it calls `pool.FinishAll()`. That finishes every file in `order_`, including those still sitting in `waiting_` that no worker has picked up. Meanwhile `FinishOldest` blocks the walk's thread until the oldest file is back. I also want that thread to convert waiting files itself instead of idling, so the worker-only conversion becomes a member that takes a per-thread converter and an optional yield host.

For the stop, I add a separate step before `FinishAll` that drops the files nobody has begun. I keep it separate because `FinishAll` also runs at the normal end of a walk, where nothing may be dropped. Every thread takes from the front of `waiting_`, so the unbegun files are always the tail of `order_`, starting at `waiting_.front()`. That means I can erase that tail under the mutex and clear `waiting_`, and an empty `waiting_` is simply a no-op. The existing stop test uses only 12 files, and it is probably easy for the in-flight window to cover all of them, which would hide the bug. I raise it to 100 files, named 100 to 199 so that they still sort in creation order. The test then pins that at least 2 and fewer than 100 files are done, and that exactly the first `filesDone` files are converted while the rest keep their CRLF.